Two form tests check which picture a button shows, the taxpayer form's "Grabo" button and the agent deletion panel's "Btn_borrar". Each test builds its own folder of solid-colour images, points the graph path at it and restores the path afterwards. It then guesses the picture from the colour of the centre pixel, with loose thresholds because the save picture is a lossy JPEG. The setup is duplicated, easy to get wrong, and the assertions read as colours rather than as meanings. The tests should state plainly which picture is shown, "save" or "delete", and share one reliable setup.

Today both tests write "Grabar.jpg" in red and "Borrar2.bmp" in blue into a QTemporaryDir. They save the current qv_stdfu_mod::GraphPath, set it to the temporary directory and restore it by hand near the end. If an ASSERT fires after the path has been switched, the restore line is never reached, so later tests in the same run could see a stale graph path. The colour check is ad hoc in both places: the taxpayer test maps the pixel to "red", "blue" or "?" with inline thresholds, and the agent list test uses EXPECT_GT and EXPECT_LT on the channels. The comments about the JPEG being "nearly red" show how fragile this reading is.

I'll pull this into a shared test-support helper, ColouredPictures, in support/coloured_pictures.h. Constructing it creates the pictures and redirects the graph path, ok() reports whether that worked, and it restores the path when it goes out of scope. A static shownOn(QPushButton&) reads the button's icon and returns a name such as "save" or "delete". This is better than keeping a local lambda in each file, because the thresholds for the JPEG and the list of files stay in one place. It also makes the expectations read as intent: the taxpayer form shows "save" in modes 1 and 2 and "delete" in mode 3. The includes for QImage, QTemporaryDir and the settings header become unnecessary in both test files.

The agent list test's name should be corrected as well, since what it really pins down is that the panel uses the save picture and not the delete buttons' picture. The name becomes TheDeletionPanelConfirmsWithItsOwnPictureNotTheDeleteButtonsOne, and it expects "save". The helper should return something distinct, not a false match, when a colour is unrecognised, so that a missing or wrong icon fails loudly.